The sixpack window's normal probability plot builds its corner labels from an empty label set, so the N, Mean, StDev and P-Value captions don't follow the interface language. The main window's plot does. Both plots should show the same translated labels, with the sixpack's own word for StDev.

Today UpdateSixpack passes an empty brace-initialised label set as the third argument to SixpackInputFor. The probability plot inside the sixpack therefore gets no localised labels. Meanwhile actCalculateCPKExecute builds its plot with ProbabilityLabels(MultiLang()). The two windows draw the same kind of chart with different captions. I could copy the ProbabilityLabels(MultiLang()) call into UpdateSixpack. But then the StDev wording would still differ from the sixpack's own translation, and the label logic would live in two places.

So I'm adding one AppText function that takes the texts-by-identifier labels and replaces StDev with the TSixpackWindow translation of "标准差". Both the main form and the sixpack will call it. This file needs an include of the app texts header, and the main form's calculation path switches to the same call. A test should check that both plots receive identical labels, and that StDev matches the sixpack context's translation.